The "Getting Server Info" window is about to show the server's player list under the results, but its results area has a fixed height. A long list would be cut off. The window should grow to fit the text it actually has to show.

Today the markup label draws its lines in `paint` and finds anchors in `AnchorAt`. Both lay text out inside the label's own box, so nothing can tell me how tall a set of lines would be at the label's width and font. The load form uses a fixed layout: results at `kResultsTop` with `kResultsHeight`, and the commands row at `kCommandsTop`. To resize it around a player list, I first need that measured height. Counting lines times the font height would be wrong whenever markup wraps or holds images. Adding a separate measuring mode to `DrawMarkup` would touch more code. Instead I reuse its hit-test pass: I give it a point at -1,-1 so nothing is hit, and set the box bottom 1<<20 below its top so nothing is clipped. Then I read back `.height`.

If the window DC can't be obtained, or the surface or layout throws, I return 0. The form then has to treat 0 as "keep the default size" and not shrink the results area to nothing. Unlike `AnchorAt`, this doesn't check `textFailed_`, because it measures the lines it is given rather than the label's current text. A test should check three things. The height grows as lines are added. It doesn't depend on how tall the label currently is. The form keeps `kClientWidth` by `kClientHeight` when there are no players.